The main window's rules module has become a catch-all. Besides the screen's own layout and display rules, it holds the conversion of typed height to centimetres, the reading of a stored sex value, the body-type names, the normal body-fat ranges and the checks that decide whether a PC-controlled test may start. Other parts of the program that need these must depend on main-window code, and the rules are hard to find and test on their own. Each rule should live with the subject it belongs to, and behave exactly as it does now.

Today this module defines, alongside its display helpers, five functions that have nothing to do with laying out the main window. heightInputCm returns the height text as centimetres in SI and otherwise (feet × 12 + inches) × 2.54. sexIndex maps a stored sex to 0, 1 or 2 through sexwords::fromWord, with the older numeric codes "1" and "2" as a fallback. bodyTypeName translates codes "1" to "9" into English, Portuguese or Chinese names and returns any other code unchanged. pbfRange gives 10–20 for a male sex word and 18–28 otherwise. pcStartRefusal runs the ordered checks before a PC test.

The problem is placement, not behaviour. Body-type names and fat ranges are part of evaluating a result, so they belong beside computeResult and diagnosisText in the evaluation module. The height conversion and sex index are about entering a person, and personrules already holds the height limits and heightInRange. The start checks read a panel and a register row and are their own concern, so they get a small namespace of their own, together with PcTestPanel, PcTestRecord and the PcStartRefusal enum. I could instead keep everything here and only re-export it, but that keeps the main-window dependency I want to remove, so I move the definitions outright.

I move the bodies verbatim. pbfRange needs sexwords in the evaluation source and QPair in its header. In this module, summaryTexts still names the body type in its last field, so I include computations.h and call evaluation::bodyTypeName. sexwords.h stays here because sexChoiceItems and the rest may still use it. I have to check that nothing else in this file relied on the removed helpers.

pcStartRefusal calls heightInputCm and sexIndex, so its new source file has to qualify them with personrules. The order of checks has to stay the same: missing uid, empty height, no sex, height outside 50 to 254 cm, then name, sex, birth year, and finally the height tolerance of 3.0 in BS units and 0.01 otherwise. The 254 cm limit differs from personrules' maxHeightCm of 230. I keep that difference and do not substitute heightInRange, since that would change which people may start a test. The header comment says the tolerance is 3 cm in ft/in, while the code checks measure "BS". That is worth a look, but I won't change it here.

Callers have to follow. MainWindow uses personrules::sexIndex in showHeightAndSex, savePerson and readIDCard, personrules::heightInputCm in formHeightCm, and evaluation::pbfRange in displayData, and it includes computations.h. The declarations leave mainwindowrules.h. I still need to find where pcStartRefusal is called and repoint it to the new header and namespace, and make sure the new sources are in the build.

Tests should pin down that nothing moved in meaning. For sexIndex: sex words in each language, "1" and "2", and unknown text giving 0. For heightInputCm: SI passthrough and the feet/inches formula. For bodyTypeName: each language column, plus "0", "10" and an empty code coming back unchanged. For pbfRange: a male word against anything else. For pcStartRefusal: one case per refusal in priority order, heights of exactly 50 and 254 still passing, and height tolerance on both sides of 3.0 under BS and of 0.01 otherwise.